Rain event counts fall apart on loggers that drop the odd reading. Today any missing 15-minute interval cuts the event beside it and marks it censored. A gauge that loses one reading an hour ends up with almost every storm left out, and with no time between events. The statistics already treat a few lost readings as dry, so events should do the same: a short run of missing intervals should count as dry time, and only a longer gap in the record should leave the events around it of unknown extent. The years of record and the report's description of events need to agree with this.

Right now `events_of` treats every interval that is not `series.present(k)` the same way. It closes any open event as censored, resets `dry_run`, clears `clear`, and drops `after_event`. `years` counts only present intervals. So a single lost reading between two events breaks the time between them, and one near an event censors it. In the hand-made test, one missing interval at 150 censors the shower 20 intervals before it and wipes out the 2 mm event's time-before. That is why `censored` is 3 and `between_hours` holds only 9.5. The cause is that the code cannot tell a logger hiccup from a real hole in the record.

I want a missing run to count as dry when it is no longer than the gap, measured in intervals as `max(1, round(gap_hours*4))`. Inside the main loop, when the first missing interval arrives I do not yet know how long its run is. Folding this into the loop's state would mean lookahead or undoing decisions. Instead I precompute a mask, `bridged_missing`, that walks each missing run once and marks it when `end - k <= gap`. The loop then treats a bridged interval as present with depth 0. A run exactly as long as the gap counts as dry, and a dry run of that length already splits events, so the two rules fit together. A run that touches either end of the series stays missing, because it bounds nothing on that side and the events next to it should stay censored.

`years` should count observed intervals, meaning present or bridged, so that the rate per year matches what the events were counted over. The doc comment on the events header and the `years` field comment need rewording. The report's "Rain events" paragraph must say that short gaps count as dry, and that time between events is given when no such gap lies between them.

The test should pin down several cases. With the single hole at 150, the 2 mm event and the event before the shower are joined by 25.5 hours between them. `censored` drops to 2: the early event within the first 6 hours, plus the one at the series end. `years` becomes 290 intervals. With a 30-interval hole from 140 to 169, longer than the 24-interval gap, the old censoring returns: 3 censored, and `years` drops to 260. A logger that loses every fourth dry reading should give the hand-counted 3 events, with only the end event censored.